The CSV reader keeps the same two rules in more than one place. The rule for "a character no text file holds" (control characters other than tab, CR, LF and form feed) is written once for decoded text and again, by hand, for the raw bytes in the preview scan. The fallback order of legacy encodings, GB18030 then GBK, is spelled out separately in the full reader, the preview and the GBK/UTF-8 decoder. A change to either rule in one place can quietly drift from the others. Each rule should live in one place, with behaviour unchanged.

Right now LooksBinary takes a QString and loops over its QChars. It rejects any code below 0x20 that is not tab, CR, LF or form feed. ReadCsvPreview does not call it. It loops over the QByteArrayView of scanned bytes and repeats the same test inline, using uchar(b) to widen the byte. The encoding fallback is an initializer list, {"GB18030", "GBK"}, in ReadCsvText, in ReadCsvPreview and in DecodeGbkOrUtf8. ReadCsvText even has a comment pointing at DecodeGbkOrUtf8 to say it must match. That is the kind of coupling I want to make structural.

For the binary test I need one predicate that works on both QChar and char. The bytes case is sound because every encoding read here (UTF-8, GB18030, GBK) encodes the control characters as single bytes below 0x80, so testing bytes and testing decoded text agree. I'll add a small CodeOf overload pair: QChar gives unicode(), and char gives uchar(c) so high bytes do not sign-extend into small values. A templated NotInATextFile sits on top of it, and LooksBinary becomes a template using std::any_of over begin/end. I need to include <algorithm> for that. Converting the bytes to QString first would be the other option, but it would decode before we know the encoding, which defeats the purpose.

For the encodings, I'll put an inline constexpr array kGbkEncodings in the header next to DecodeGbkOrUtf8, so all three loops iterate the same list. The comment in ReadCsvText that explains the coupling then becomes redundant and can go. The ordering reason, GB18030 first and GBK for its one-byte euro sign, stays documented at the decoder.

Behaviour should not change. Tests should pin it down in both paths. A file with a NUL or 0x1B byte is rejected by the preview and by the full reader. Tab, CR, LF and form feed pass. Bytes at or above 0x80, such as a GBK euro 0x80 or UTF-8 lead bytes, are not flagged as binary. A GBK-only file still resolves to "GBK" after GB18030 fails, and GB18030 still wins when both read.